When a worker reloads a line's recent-report ring from the stored rows, the numbers this worker already saw are added again on top. This can push a stored report number out of the ring. The resend of an insert that was committed but reported as failed is then not recognised, and it gets stored twice. Each report should be stored only once, however many earlier reports the line has.

Today recent_ring_load takes up to 5 stored rows for the line. It stores them oldest first into a fresh RecentRing. Then it replays every used slot of the worker's own ring, `seen`, in order from the position after recent_pos. The ring holds 5 entries, so a number that is both stored and seen gets stored a second time and evicts an older stored number. In the failing case, the line already has five earlier reports, and the worker took the insert of report 61 for failed although it was committed. Reloading then pushes out a number the worker needs to recognise, so the resend goes in again.

I'll still keep seen-but-unstored numbers newest, because RECORD-family reports are never stored. But I'll skip any seen number the fresh ring already contains. I collect those numbers first and store them afterwards, so the contains check runs only against the stored rows. The test should run the committed-but-failed case with no earlier reports and with five. It should check that the resend answers OK and that only one row exists.